The module currently finds out through static-initialisation hooks whether `quicksum`, classes and backward registrations are linked in. When a hook isn't run, the function or class quietly goes missing from the module. Every part the module exposes should always be present and wired up explicitly at import.

Today the quicksum translation unit defines a `ModuleHook` whose lambda builds a `PyMethodDef` through `module_function` and passes its `ml_meth` to `set_quicksum_entry`. The module source keeps its own `g_quicksum_def`, holding the name, flags and docstring, whose `ml_meth` starts as null. `populate_module` adds quicksum only if that pointer has been filled in. So the name and docstring live in two places that must agree, and the function's presence depends on a static initializer that the linker may discard. Backward registration and the sample-view extractor use the same pattern.

I plan to drop the hook. The quicksum file will expose `quicksum_definition()`, which returns a function-local static `PyMethodDef` built once by `module_function`. The module will include the new quicksum header and pass that pointer to `PyCMethod_New`. The definition then lives in one place, and the reference is an ordinary symbol, so a missing link becomes a build error rather than a quiet omission. Keeping the static lazy avoids depending on initialisation order across translation units. The includes change too: `entry.hpp` and `module_hooks.hpp` are replaced by `results.hpp`. A test should import the module and check that `quicksum` is present, that its `__text_signature__` comes from "quicksum(iterable, start=None)", and that it behaves as a module-level callable.